The single-instance test claims to cover the case where the first copy's window sits behind another window, but the helper never puts anything in front of it. The main window is probably already active when the second copy starts, so the "raised" case proves nothing about bringing the window forward. The helper should be able to start with its main window behind another of its own windows. Its ready line should report whether the main window is active, so the test can confirm the window really started unfocused.

Right now the helper prints "ready minimized=N" once the window is registered with SetInstanceWindow, and it takes only --minimized and --no-window. In the plain case it just shows the main window. Nothing stops that window from being active, so the "background" row in secondCopy_data probably exercises no raising at all. The activation check afterwards reports visible and active, but the starting state is never stated. A pass could simply mean the window was never behind anything.

I'll add a --behind option. It shows a second top-level widget of ours, a decoy, after the main window is registered, and raises and activates it. Focus handover is asynchronous, so I'll poll isActiveWindow on the decoy, processing events in 20 ms steps for at most 100 rounds, and then report. I'll keep the decoy inside the same process rather than using a separate process or an external window. That way the helper stays self-contained, and it matches what a user sees when a dialog or another frame of ours has the focus. The ready line then gains "active=N", taken from the main window's isActiveWindow. The --no-window path prints "active=0" so the format stays uniform.

The test data has to change with it. Every expected ready string needs the active field. The background row becomes a --behind row expecting "minimized=0 active=0", and a row combining --minimized and --behind covers restoring and raising together. Pinning active=0 in the ready line is the real point: the test fails loudly if the window system never hands focus to the decoy, instead of passing vacuously.